When a list that draws its own items is disabled (a list with group headers, or a check list), the chosen item loses its highlight, so the user can no longer see what was picked. The other items should keep the list's font colour, or in a check list the disabled-item shadow colour. A separate problem is that a list appearing or uncovered under a resting pointer shows no hint for a too-wide item until the pointer moves.

In DrawItem I take the canvas as the window system prepares it. For a disabled list it is apparently greyed and carries no selection brush, so a disabled owner-drawn list loses both its own font colour and its highlight. TFcCheckList::DrawListItem also resets the text colour for a selected item whenever the list is disabled, which wipes out the highlight text colour. My fix is to set the canvas myself when IsOwnerDrawn() is true. I assign the list's Font, use clHighlight or Color() for the brush depending on odSelected, and use clHighlightText for a selected item. Then I drop the `|| !Enabled()` clause in the check list, so only unselected items get the shadow or face colour. A list in the standard style stays greyed without a highlight, as plain lists are. The test samples each item's background and text colours in four cases: group headers, a check list, a check list coloured as the shadow, and the standard style.

For hints, MouseEnter only updates the frame and calls the inherited MouseEnter today. When a list is shown or uncovered under a pointer that is not moving, no move event arrives, so UpdateItemHint never runs. I call it from MouseEnter with the cursor position mapped to client coordinates. A gesture test should check that a hint window exists over the too-wide first item with no move event, and that the item that fits gets no hint.